Several screen and effect source files each define their own small helper that turns the raw random integer into a scaled float, then repeat the same "scale, multiply by N minus a little, truncate" pattern by hand. The scale constants are written slightly differently in different places, and the intent (pick an index below N) is hard to read. These should use the shared math utilities instead, with identical behaviour.

In this file an anonymous-namespace RandomTimes multiplies RandomInt() by a scale. Advance uses it every 0.05 seconds to redraw glowSize and glowAlpha as truncated products with 39.999 and 67.999 plus offsets of 24 and 32. EndSegment uses it to decide, with a 2.999 multiplier compared to zero, whether entering segment 1 adds a ShieldStar at points[1]. Each of these is really "a random index below 40, 68 or 3", which is exactly the expression the shared math module already computes as unit random times (max − 0.001). So I'm moving the raw scaled draw into the math module, renaming the existing integer-range helper to RandomIndex so it no longer overloads RandomInt, and replacing the local helpers here and in the other screens with calls to those. That is better than keeping per-file copies, which have already drifted in how they write the 1/32767 constant.

The shared header has to declare the new functions, and every existing caller of the old RandomInt(int max) overload needs a look so it is moved to the new name. Edge cases are the bounds: 40, 68 and 3 must give the same ranges as before, and the scale here (3.051851e-5f) versus the module's 3.0518509e-5f probably round to the same float, but I should check that. A test should pin that RandomIndex(n) never reaches n at the maximum raw value and that 0 is reachable.